PNG files can carry text chunks (tEXt, zTXt, iTXt) whose keywords begin like the ones the metadata library uses for EXIF, IPTC and XMP, such as "Raw profile type exif" or "XML:com.adobe.xmp". The library can take those look-alikes for its own, so reading gives wrong metadata and a save can lose, rename or reorder them. A save should keep every chunk except the EXIF, IPTC and XMP it writes, byte for byte and in place, whatever its keyword. Reading the raw profiles should work the same way everywhere it happens.

This file already reads raw EXIF profiles out of PNG text chunks on its own. inflateText runs a zlib stream through a fixed 64 KB buffer until the stream ends or the text grows past kMaxProfileText. It treats input that runs out before the stream ends as Z_DATA_ERROR. decodeProfile then parses the "\nexif\n<length>\n<hex>" layout by hand: it skips the leading newlines and the profile name, reads a decimal length capped by kMaxChunkLength, keeps only the hex digits, and checks that their count is twice the declared length. Both pieces are private to this file.

Keeping look-alike chunks away from the library needs a component that picks out the chunks the library must see and hides the rest. That code has to read keywords, take text out of all three chunk types, and inflate zTXt and compressed iTXt, which is the same work this file does. Having two copies of the inflate loop and the hex parser means they could drift apart and decide differently about what counts as a valid profile. So I am moving both into PngChunks as inflated and rawProfileBytes and having this file call them. I am not leaving this file as the owner and having the new code reach into it, because PngChunks already walks chunks and is the natural shared home.

inflateText becomes a thin wrapper. It calls PngChunks::inflated with kMaxProfileText and keeps its own message, "The EXIF profile's compressed data is damaged.", when the result is empty. The separate "decompressor could not be started" message goes away, since the shared function only reports failure. The fail helper here still sets the error, and the function simply returns the empty optional. decodeProfile passes the name "EXIF profile" to rawProfileBytes and then strips kExifHeader as before, so the shared parser probably builds its messages from that name. I still need to check that its wording matches the old messages closely enough for any tests that compare the text. isSpace and the cctype include move to the shared file with the parser.

There are edge cases to check in the shared copy. The old length cap was kMaxChunkLength. The shared one is kMostProfileLength, 0x7fffffff, so I need to compare the two values. The inflate buffer shrinks to 16 KB, which only changes how many passes the loop makes. The loop still stops once the size passes the limit. I need to confirm that the shared function still treats an oversized result, which leaves the stream short of Z_STREAM_END, as a failure, and still treats input that runs out early as damage. An empty profile name line, a missing length and non-hex characters must still be rejected.

The larger change lives elsewhere. The reader base and ExivMemoryFile both hand the library a filtered view of a PNG through PngKeptChunks::forLibrary, and the save has to put the hidden chunks back where they were. This file only has to stay consistent with that shared reading.

Tests should pin down that EXIF raw profiles still decode, both zTXt-compressed and plain, with and without the Exif header. Damaged streams, wrong hex counts and oversized lengths should still fail with a readable error. The new save test covers tEXt, zTXt and iTXt chunks whose keywords are prefixes or extensions of the library's own, and checks that after an EXIF and IPTC edit they come back byte for byte, in order and unrenamed, as exiftool reads them.